Animating a plug from the input editor creates a bare curve and wires it in, so the plug's shown value jumps to whatever an empty curve yields. Animating should change nothing visible: the new curve should start with one key holding the plug's current value at the current frame, as the setkey command does.

Today animatePlug finds ":Clock0" and runs a "new -type Curve" command under the node's path. It then connects the clock's "fd" to the curve's "x" and the curve's "y" to plug_. Nothing keys that curve, so the plug is driven by an unkeyed curve and loses the value the user saw. The setkey command already handles keying a plug, and probably also creates and connects a curve when there is none; that still needs a look. Rather than build a second version of that wiring here, I'll call CmdSetKey::setKey(plug_) and return plug_->inputNode() as the curve.

One subtlety: the plug may be stale. I'll pull it with getDouble() before keying, so the key holds exactly what the editor shows. If setKey fails, I still return nullptr, as the clock or curve lookups do now. A test should animate a plug with a non-zero value at a non-zero frame. It should check that the value is unchanged, that the returned node drives the plug, and that its single key sits at that frame with that value.